The test and source files don't follow one consistent format. Include blocks list the "core" and "engine" headers ahead of the "app" ones instead of in alphabetical order. Long boolean expressions break before the && operator in some places and not in others. Wrapped initializer lists and lambdas are indented in different ways. Because of this, any run of the project's formatter touches unrelated lines and makes review noisy. The wanted result is for every file to already match the agreed formatting rules, with no change in behaviour, so later changes show only real edits.

In this shell test file, the project headers after the test-support ones are out of order. "core/CVOperationQueue.h" and the "engine/..." headers come before the "app/..." ones, and "app/views/MUDCommandTextView.h" sits before "app/shell/MUDDocumentController.h". The formatting the other files are moving to sorts these includes alphabetically by path. So the app headers go first (shell before views), then core, then engine, and "tests/support/doubles/NullDesktopIntegration.h" stays last. I only reorder includes. That is safe as long as no header depends on another being included first, and the project headers probably include what they need.

The other two spots are pure layout. The expected session-menu QStringList wraps at a different item once it is re-flowed to the column limit. The entries and their order stay the same: "Messages", "Exits", "-", "Notes...", "Aliases...", "Triggers...", "-", "Share Session on Local Port…". In QuitEndsWithinASecondWhileALoginScriptWaits, the lambda combines the two CVOperationQueue waits, on sharedBlocking() and on shared(). That condition should break after && and align the second operand under the first. This matches the connections window test, where the line break now follows the operator.

I rule out hand-editing lines piecemeal to some other style. The point is that running the formatter should become a no-op, so the result has to be exactly what the tool produces. The companion files get the same treatment: single-line case labels, `template<class ...>` without a space, `{ }` for empty class bodies, and re-flowed connect lambdas. No new test is needed because behaviour is unchanged. The existing Shell tests should still pass as they are, and a formatter check over the tree should report nothing left to change.